The calculator expression tests and the compile code around `TCalcExpress::Compile` do not match what the project's formatter produces. Trailing comments in the test case tables sit at hand-picked columns, the table of formulas that should fail evaluation is laid out unevenly, and one `FSteps.push_back` call is split over two lines for no reason. So any later formatter run rewrites these lines and mixes that noise into real changes. I want these files to match the formatter's output exactly, with no change to any formula, expected value, comment text or behaviour.

The test file holds several case tables for `TCalcExpress`: accepted formulas paired with expected values, variable ordering checks, rejected formulas with their error texts, and a plain `const char*` array of formulas whose evaluation must throw. The trailing comments in these tables were aligned by hand to wide columns. The formatter does not do that. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. The `{"SIN(A)", std::sin(2.0)}` entry has no comment, so it splits the accepted table into two groups. The first group lines up just past its longest entry. The second group lines up with `{" ( a + b ) * 2 ", 8},`, which is the widest line in its run. That is why the two halves end up at different columns.

The same rule explains the other spots. In the rejected-formula table, `{"2^-3", ""},` moves right to line up with its neighbours, which were already aligned to one another. After the `ctgh` entry, `(-2)^3` stands alone because `a^0` has no comment, so its comment sits close to the code. The next three commented lines form their own small group. In the variables test, the three assignments to `GetItem(n).Value` were one column off from the `FindName("A")` line above them, and these lines make up a single run.

The evaluation-error array is the one place where the layout itself changes. The formatter packs the strings into aligned columns, six per row except the last, which holds four, with each column as wide as its longest entry. It keeps the same three rows and the same order. I check that every string survives unchanged and in sequence, because the loop passes each one through `SetFormula` and expects a throw. Losing or reordering an entry would quietly weaken the test.

In the compile code, the `FSteps.push_back` call in `TCalcExpress::Compile` fits on one line within the configured column limit. The formatter joins it, and I let it do so. The initializer still carries the node type, the number, the pointer to the variable's `Value` (or `nullptr`) and `bBadNumber`, in that order.

I could hand-tune the columns, or wrap the regions in formatter-off markers to keep the old wide alignment. I reject both. Hand alignment is exactly what drifts now, and off-markers would leave the next edit to these tables unformatted. The simplest lasting state is whatever the formatter emits, so I run it over the affected files rather than touching lines by hand. Other files probably need the same treatment, so I still need to run it over the rest of the tree and see what else it rewrites.

Nothing here should change behaviour. The check is that the token stream is identical: the same literals, expected numbers, error strings and comment wording, with only whitespace and line breaks moved. After reformatting, the existing tests should pass exactly as before with no new assertions. A second formatter run should produce no further edits, and that idempotence is the real property I care about.